When `apply` pushes a configuration file and the mouse stops accepting reports partway through, the outcome needs to be predictable. That covers a refused live setting and a macro save cut off in the middle. Today no case pins it down. What's wanted is this: the command prints exactly one explanatory line on stderr and exits 1. Once the mouse takes reports again, applying the same file finishes the job, so `diff` against that file reports no difference. Users can then recover from a flaky connection by repeating the command, without hand-repair or a confusing cascade of errors.

The fault tests already cover things like firmware going whole or not at all. They use the served mouse and the mount's fault controls. Nothing yet exercises `apply` being interrupted. `apply` is the path most likely to leave the mouse half-configured, because one file turns into many reports. There are live writes for DPI and LED settings, and for macros there is a longer save sequence. So I want a test that breaks the stream at a chosen report and checks both the failure and the recovery.

I build the input files from a separate `CliRig`, a simulated mouse. I set a DPI value and an LED colour, then dump with `--json` to get a settings file. I then add a macro and bind it to a button, and dump again for a macros file. That gives whole-configuration documents in the same format `dump` emits, rather than hand-written JSON that might drift from the schema. Writing them needs `<fstream>`. I run `info` once on the served rig and record the trace's set count with `CountTrace`. I then place `refuse-report-after` at that count plus an offset. My assumption is that the apply's own connection costs about what `info`'s did, so the offset lands inside the apply's writes. That assumption still needs a look if the cut shows up in the wrong phase.

Two cases share one body, each under a `SCOPED_TRACE`. With the settings file, cutting after 1 report should hit a live write and say "the mouse refused a change". With the macros file, cutting after 5 should land in the macro save and say "configuration is incomplete". A table keeps both assertions identical, so neither path quietly gets weaker checks. Each iteration clears faults first, so the first case's refusal doesn't leak into the second.

The test should pin down several things. The exit status is 1. The expected phrase appears in stderr. stderr has exactly one line, with no stacked per-report messages. After clearing faults, `diff` exits 1, which proves the cut really left the mouse short of the file. Re-applying then exits 0, and `diff` exits 0 afterwards. The test serves I2C storage and returns early when `IsSkipped()`.